When the body passed to WorkerPool::parallelFor throws, the program can terminate or leave workers running a body that no longer exists. The exception should instead reach the caller of parallelFor, and the pool should stay usable for later loops.

Today runShare takes the next index under m_mutex and calls (*m_body)(index, worker) with nothing around it. If a worker thread's call throws, the exception leaves the thread function, which probably ends in std::terminate. If the caller's own share throws, parallelFor unwinds before waiting on m_done, while workers may still use m_body, and m_busy bookkeeping is probably left inconsistent. I will catch the exception in runShare, keep only the first in an std::exception_ptr member, and set m_next to m_count so no further index is handed out. Then runShare returns, so its caller probably still does the m_busy accounting, which needs a check. parallelFor clears the error when a loop starts. After the existing wait and the reset of m_body, it rethrows the error.

I considered two other designs. One lets every index run and collects all the errors. The other is per-index handling. Stopping early and reporting only the first error is simpler and matches how a serial loop behaves. Calls already in flight still finish before the rethrow. The header comment and the exception include need updating as well. Tests should cover a throw on a worker and a throw on the caller's share. They should check that the exception is rethrown and that no index is handed out after the failure. They should also check that a second parallelFor then works normally.